When a format is read in the child process and memory runs short, the failure is reported badly. If the child's read throws std::bad_alloc, it is lumped with other library exceptions and reported as the library giving up. If the parent cannot allocate room for the samples the child sends, the volume counts as broken. In both cases the user is told the file or library failed, when the file may be sound and only memory was short. Memory exhaustion on either side should come back as an out-of-memory failure. The volume's sample unit should also cross the pipe.

Today ReadInChild forks, the child runs the reader, and the answer comes back over a pipe. The answer is a status byte, kVolume or kRefusal, and then either a message or the volume. In RunChild the child catches FormatError and sends its text. Any other std::exception, bad_alloc included, becomes kRefusal with kLibraryGaveUp. In the parent, ReadVolume returns a plain bool. A failed malloc of the sample buffer therefore looks the same as a truncated pipe or an impossible shape, and it ends in the FormatError that blames the library. So an out-of-memory condition on either side reads as a broken file or a failed library. Other parts of the code are now distinguishing allocation failure from bad data as well; the NRRD loader probes malloc to tell the two apart. So the child boundary has to pass bad_alloc through faithfully.

On the child side I add a third status byte, kNoMemory. I send it bare, with no text, because a child that has run out of memory should not need to build a string. I catch bad_alloc before the general std::exception handler, since that handler would otherwise swallow it. The parent writes the wording itself.

On the parent side a bool is too narrow, so ReadVolume returns a three-way result: Whole, Broken or NoMemory. The shape checks and the bound against 16 * StoreBound() stay Broken, because a value past the bound means the pipe is lying. A null return from the sample malloc is NoMemory: the child had room for the samples and the parent does not. I move the rescale, notes and unit reading into a helper, ReadTail, and wrap it in a try. A resize or string growth that throws bad_alloc then maps to NoMemory and does not escape halfway through the read.

In ReadInChild the order matters. I still close the pipe and reap the child with waitpid before throwing, or I leave a zombie. Only after that do I throw std::bad_alloc for a parent-side NoMemory. A kNoMemory status from the child I honour only when the message was complete and the child exited with status 0. Otherwise I fall through to the existing FormatError path. One catch is that the new status is neither kVolume nor kRefusal, so it has to be handled before that final check, or it would be reported as a broken read.

Separately, SourceVolume now carries a unit, which the NRRD reader fills from sampleUnits. It has to cross the pipe, so WriteVolume writes it last with WriteText. ReadTail reads it and rejects a unit longer than 64 bytes as Broken, in the same way as the other sanity bounds on counts. The writer and reader must agree on the order of fields, so the unit goes after the notes on both sides.

Tests should cover several cases. A reader that throws bad_alloc in the child should make the parent throw std::bad_alloc, not a FormatError. A reader that throws FormatError should keep its message. A generic exception should still give the library-gave-up message. A volume with a unit should arrive with the same unit. A child killed mid-write should still give the FormatError. The parent-side malloc failure is harder to provoke, and probably needs an allocation hook or a tight address-space limit to exercise.